The startup benchmark's probe rebuilds metertest's startup by hand. It sets the application name and display name, wires the production monitor factory into the selection screen, and builds the serial port itself. This copy can drift from what main() really does, and then the benchmark would time a startup that users never see. The probe should start the program exactly the way main() does, from one shared source.

Right now Probe() does several things itself. It sets the application name to "metertest" and the display name to mt::kAppTitle. It builds an mt::StartScreen whose factory lambda calls mt::MakeMonitor with a fresh QtSerialPort and Services::production(), and it keeps the monitor in a local unique_ptr. That is a second copy of main()'s setup. Any change to the factory or to the app metadata would have to be made in both places or the timings stop meaning anything.

The fix is to move that setup into a shared mt::Program. Its constructor sets the names and owns both the StartScreen and the monitor it creates. The probe then builds a Program right after ProbeApplication, watches program.start(), and shows it. I'm choosing an object that owns the parts over a free setup function, because the factory lambda has to keep the monitor alive for as long as the screen is. Capturing this inside Program does that cleanly. The order matters: the StartScreen is built in the constructor, so the QApplication (our ProbeApplication) has to exist before the Program is built. main() probably needs the same switch to Program, and that still needs a look. The header includes for the serial port, factory and start screen then go away from the probe. The header comment should also say that the probe starts the program through mt::Program.